The minimum-field base data form reports database failures and refusals through bare message numbers (28, 6, 21) and repeats the same three steps at every load failure: show a message, put the error text in the status label, show the label. A save refusal also treats message 0 as meaning "no catalogue message". I want these messages referred to by readable names. Load failures should go through one shared path that gives a consistent report. "No message" should be an explicit state rather than a magic zero, matching how the multi-field form and the warehouse forms now report errors.

Today, when `InitForm` or `FindRecord` catches a `DbError`, the form calls `ShowMsg(28)`, copies `e.message()` into `StatusLabel` and shows the label. `InitForm` then leaves `m_ready` false, so no row is selected. `FindRecord` returns before `setCurrentRow(0)`. `QuickAdd` shows message 6 both when the ID or Name column is missing and when the insert throws. `closeEvent` compares the result of `ShowMsg(21)` against `Prompter::No` and `Prompter::Yes`. `showRefusal` tests `r.message != 0`. The numbers say nothing to a reader, and the catch bodies are copied across this form and its multi-field sibling.

I want the shared report to live once, in a helper that takes the error and a named catalogue message. That helper needs somewhere to put the text. `StatusLabel` belongs to each form, not to the base, so each form gets a small `showFailure` that sets and shows its own label. That seems cleaner than reaching into a widget the base may not have. The numeric calls become named ones: `Msg::LoadFailed`, `Msg::AlreadyExists` and `Msg::SaveChanges`. `closeEvent` still reads the answer as an int and branches on Yes and No, so its behaviour should not move.

`SaveResult::message` turns into an optional. `showRefusal` therefore checks whether a message is present and dereferences it, and otherwise falls back to the prompter with `r.text`. Every place that builds a `SaveResult` and used 0 for "none" has to be updated. The multi-field form needs the same treatment, and the warehouse forms will lean on the same reporting path through `guarded`. I still need to check whether the helper shows the message before or after setting the label, since the old code showed the modal first.

A test should check three things. A failing load in `InitForm` shows the load-failed message, puts the database error text in `StatusLabel` and leaves no current row. A refusal without a catalogue message falls back to the prompter with the refusal text. A refusal with one shows that message. Closing with pending changes should still cancel on No and stay open unless Yes is answered and the save succeeds.